Several print and scorecard tests each check a single message box with the same block of assertions: the count first, then the text, icon and title. This repetition is noisy and easy to get slightly wrong. The tests should state the expected box in one readable assertion.

The no-printer test in this statistics print suite asserts that Boxes::shown() has size 1, then takes the first entry and checks its text, icon (Critical) and title ("Quorvale for Golf") one field at a time. The score details and Ultimate Scorecard tests repeat the same pattern. Sometimes they check only the text, or the text and icon. Copying this block invites drift. I want one shared helper in test support that takes the expected fields by name and reports whether exactly one box was shown and whether it matched.

The fields a test leaves out should probably be ignored. That way the printer-error case can check only the text and the Information case can skip the title. The helper should return an assertion result and not assert inside itself, so callers can wrap it in ASSERT_TRUE and add context such as the command name with a streamed message. Each file that uses it needs the new include. The helper should still fail on zero boxes, on two or more, and on any field that was given and differs, with a message that says which one.